Extracting a package currently claims its full working buffers as soon as extraction starts: 512 KiB for reading encrypted or stored data, plus 1 MiB for inflated output whenever an AES entry is deflated. This happens even when every entry is only a few bytes long. For packages of small files this memory is pure overhead, and the fixed block sizes are larger than they need to be. Extraction should allocate buffers only as large as the current entry requires, up to a smaller ceiling, and its output and error behaviour must stay exactly the same.

Today `Buffers::in` is built at `kBlockSize` (512 KiB) as soon as a `Buffers` exists. In `copyAes`, a deflated entry also resizes `buf.out` to `kOutSize` (1 MiB), whatever the entry's size. `copyPlain` reads in chunks of up to the block size, asking for one byte more than remains so it can tell whether the entry runs past its declared size. So a tiny entry still drives the buffers to their full size. I want both constants at 256 KiB and the buffers empty at the start, so each one grows only when an entry needs it.

I'll add a small helper that resizes a vector to `want` clamped between 1 and a cap, and never shrinks it. Growing only, with no per-entry allocation to exact size, means a large entry followed by small ones doesn't churn the allocator, and the buffer stays bounded by the cap. The lower bound of 1 matters for empty entries. `copyPlain` needs `st.size + 1` to keep its overrun probe working, and that probe must still fit when the size is zero. In `copyAes` I grow `buf.out` to `st.size` capped at `kOutSize`. The inflate loop probably already handles an output buffer smaller than the data, but I should check that it treats a buffer of any size correctly.

In the AES block loop I grow `buf.in` only when there is no parallel MAC thread. When `mac` is set, the data probably comes from `ring` and `plain`, which have their own sizing, so I need to look at how those are sized and confirm they don't depend on `in` having been pre-sized. Lowering `kBlockSize` also lowers `kParallelMacBytes`, which is defined as twice the block size, so smaller entries will now get the second thread. That seems acceptable, but it is a change in behaviour worth knowing about. I'll describe the new total as at most about 1.5 MiB in the comment on `Buffers`.

Tests should extract empty, one-byte, exactly-block-size and block-plus-one entries, both stored/PKWARE and AES, deflated or not. They should confirm identical output and that entries longer than their declared size still fail. They should also cover an AES entry just over the new parallel threshold, so both the threaded and the single-thread paths are exercised.